The fuzz run opens only its own modal form, and that form is closed by its timer. It never frees a window while a modal question or message box is up. Questions raised from focus, click or key handlers of the run's own controls are never exercised either. The run should cover these cases, drawn reproducibly from the seed, because freeing windows during nested modal loops is where lifetime bugs hide.

Today OpenModalWindow builds a TForm with an edit and a TTimer. The timer's first tick sets mrCancel, and after ShowModal returns the form is deleted if a QPointer to its WindowWidget still lives. I want an optional mode in which the first tick frees some window (possibly the modal form itself) and a later tick closes the form. I also want handlers on each sibling from AddSiblings that ask questions, either through a modal form or a message box. These need their own mt19937, seeded from Seed, so the existing streams keep their sequences. They also need asking_ and asked_ counters, probably to bound nesting. PickModal must handle a count of zero.

Freeing can take the timer down with its form, so FreeWhileAsked must be the last thing the tick does. The liveness check also has to change: a window set aside for deletion outlives the form. I plan to check the form's own client widget and confirm that FindControl still maps it to the form. A test should pin down that freeing the modal form mid-loop never double-deletes it.